Quotes cannot be printed yet. Pressing Stampa, Anteprima or PDF in the quote editor does nothing. The output windows (print, preview, PDF, search, pending list, spreadsheet export) are the same for every document kind, but each kind has to name and word them its own way. A quote's printout has to say "Preventivo n. " before the number and "TOT. PREVENTIVO" over the total, and its PDF has to be written as Preventivo.pdf. Quotes should print, preview and produce PDFs with their own wording now. Their search, pending and export wording should also be in place so those windows can follow.

Today a DocumentKind carries its editor captions, its kind-only commands and a set of windows. For quotes that set holds only the vehicle-data opener, set through blockData. The output commands (cmdStampa, cmdAnteprima, cmdPDF, cmdTrova, cmdSospese, cmdEsporta) open nothing for quotes, and the quote command test checks exactly that. The output windows are meant to be shared across kinds. What stops them is that many of the texts and names they use differ per kind: window objectNames, report name, printed labels, PDF file, titles, and the flag value the pending list filters on.

I don't want a copy of each window per kind, and I don't want the kind hard-coded inside the windows. Instead I'll give DocumentKind a plain nested Output struct holding those values, and let the shared windows read it. Each kind then fills in strings and nothing else. In the quote kind, k.windows becomes outputWindows(k.block), so the shared windows replace the lone vehicle-data opener, and the kind fills k.output. I still need to look at whether outputWindows keeps the vehicle-data entry.

Defaults matter because most kinds share them. The report template defaults to "documento" and the print button to "Stampa". The print explanation defaults to the standard two paragraphs, parted by an empty QString entry, which is why the header needs QStringList. pendingValue defaults to "Sì", which fits quotes and credit notes; unpaid invoices and undelivered goods will set "No". An empty printHeading means the print title is used, and an empty pendingPrintTitle means the pending title is used. The windows must honour those fallbacks. The export column headers for number, total and flag reuse the editor's captions, with the total caption's colon stripped, so they are not repeated in Output.

The report layer needs a little more. Several kinds share the "documento" template, so the print job has to be renamed per kind; Report gets setName for that. The PDF title stays tied to that name unless the template sets its own pdfTitle, which the template reader now accepts and exportPdf writes. setFill lets the printout colour an object, probably for per-kind styling.

For tests, the quote command test should stop listing cmdStampa, cmdAnteprima and cmdPDF as doing nothing. It should still expect cmdTrova, cmdSospese and cmdEsporta to open no dialog and show no message. The computed-amount check goes away with the print commands. New tests should pin several things: printing a quote uses "Preventivo" as the job name and the quote labels; the PDF lands as Preventivo.pdf with the right title; and the empty-heading and empty-pending-title fallbacks resolve to the titles.